The precise library has accurate barrier, joint and band probabilities, but it has no precise expected maximum drawdown for Brownian motion with drift. That number is needed for risk sizing, and it is hard to get right near zero drift and at large drift. It should come with a checked accuracy bound and defined answers at the edges: zero drift, zero volatility, zero horizon and bad input. Separately, the exact Kelly test is too loose to tell whether the fraction returned is the double nearest the true root for the inputs given. It should pin that down exactly.

The test file checks each precise probability kind against an mpmath reference table from precise_probability_reference.h. It prints the worst error per kind through the Worst helper, then checks edge semantics in a case table plus NaN checks. The exact Kelly test compares vexal_kelly_exact's first output with EXPECT_NEAR at 2e-16 * (1 + |f|), against the decimal ideals 0.2, -0.2 and 0.1. Those ideals belong to the real-number problem. But 0.6 and 0.4 are not exact doubles, so the root for the doubles actually passed is 0.19999999999999996 (and 0.10000000000000003 for the 2-to-1 case). The loose tolerance accepts both the ideal and the true answer, so it cannot show whether the solver rounds correctly. I will put in the values mpmath gives at 50 digits and use EXPECT_EQ. The {3, 2} weights case and the fair table are exact, so 0.2 and 0 stay as they are. The growth and deviation checks already use c.f, so they follow the new expected values without other edits.

For the drawdown, I write the expectation as sigma sqrt(T) E1(mu sqrt(T) / sigma). Here E1 is a one-variable function of c = mu sqrt(T) / sigma, and the reference can tabulate it once. I am adding a second reference header, precise_emdd_reference.h, built from the mpmath series and inversion. It holds points with c and e1, spread over x = mu² T / (2 sigma²) from 1e-6 to 1e4 with both signs of mu. Keeping it separate from the probability reference makes the generator and the table easy to read.

The accuracy test checks each point twice. The first check is at sigma = T = 1. The second is rescaled to sigma = 0.3 and T = 7, with mu = c sigma / sqrt(T), so the argument stays the same and the result should be sigma sqrt(T) times e1. This exercises the scaling path and not only the core function. The bound is relative, 1e-10, reported through Worst like the other tables so the printed output stays uniform. An absolute bound would be meaningless, because E1 spans many orders of magnitude over that range.

The edges need explicit answers. With zero drift the value is sqrt(pi/2) sigma sqrt(T). With sigma = 0 the path is a straight line, so falling drift gives -mu T and rising drift gives 0. T = 0 gives 0. NaN in any argument, negative sigma and negative T all give NaN, matching how the other precise functions treat bad input. These go into the existing case table at 1e-15, or into the NaN block.

Zero drift is where a series-versus-asymptotic switch, or a branch on the sign of mu, could leave a jump. So I check continuity directly. The slope at mu = 0 is about -0.41 T, which is about -1.64 at T = 4. A step of 1e-9 should then move the value by under 2e-9, down for positive mu and up for negative mu. I also add a coarser monotonicity check at ±0.05: more downward drift means deeper drawdowns.

The function itself has to be added in precise/functions.h, and probably exported wherever the other precise functions are. The reference header has to be generated and checked in. The file's opening comment should list the new table alongside the probability tables and the Kelly fraction.